The engine takes a firmware upgrade request as one string, a path and a restart flag joined by a comma, plus an unused integer. Callers must build and the engine must parse that text. A request should carry the image path and the restart choice as separate values, so that nothing is lost or misread in encoding.

Right now OnUpgradeRequest ignores the call unless wParam is 0. It then splits the text at the last comma. The part before it is the path, and the part after it goes through DecimalValue to give the restart flag. So a path with a comma works only because of the rfind rule, and the tests all have to append ",0" or ",1", while the console link passes its text through unchanged. I am replacing this with RequestUpgrade, which takes a small request value holding the path and a boolean restart. I prefer that to tightening the parsing, because it removes the encoding step entirely.

The console link forwards the struct directly. The tests pass {path, false}, or restart != 0 where they loop over the flag. The comma-in-path test still matters. It should show that a file named "a,b.bin" is flashed, and not "a". The FIFO test should show that a non-regular file is refused at once with Text(277) and the path. The early refusals and the reset of the download result belong to the same rework, so I should check that they still end the job.